The SQLite storage engine opens and manages its database, but it does not yet answer the storage interface's reads and record actions. It cannot list users, load one user, read the data visible to a user, or write, delete and check records on a user's behalf. Access contexts need these, including reads narrowed by user class or group, so local sessions can authenticate and work against the local file.

Today the header declares connection handling, a busy-timeout setter and a private `_openConnection`. It does not override the storage interface's data methods. I will add overrides for readAllUsers, readAllData, privateAction, readUser, readAccessData and action. The bodies stay thin: UserReader loads users, AccessDataReader reads data, and RecordAction runs writes. That keeps the SQL and the privilege rules out of the engine class. privateAction is just action run as the private user, in that user's own namespace. The header only needs a forward declaration of DataFilter, because the filter is passed by reference.

The return codes are the contract, so I will document them in the header. A failed statement, including one on an engine that is not ready, gives -1 and never an empty success. readUser gives -11 for no such user and -1 when several match. action gives 0, 1 or 2 for the write outcomes and -1, -5, -6, -10 or -11 otherwise. The filtered reads are extra methods, not overrides. readUsers falls back to every user when the filter is not a user-class filter or has no values. It gives -11 when the filter selects no one and -12 for a mode that is neither include nor exclude. Tests should pin down these codes, class values that are not numbers being ignored in include mode, and that users are only appended to.